When an archive write fails, callers only learn "invalid path: <path>" and nothing about why. A full disk, a read-only file system and a missing directory all look the same. Callers that only see a false result can't tell at all. Writes should report the system's reason: the message should carry it, the exception should carry the error number, and a caller learning of the failure only through a false return should be able to ask for it.

Right now PDB_DATABASE_EXCEPTION holds only a message, and PDB_INVALID_PATH builds "invalid path: " plus the path. The errno from a failed ofstream write in stage(), or from a failed rename in close(), is dropped before the throw. The fix is to give the base exception an optional error code, defaulting to 0 so existing throws and catches keep compiling. PDB_INVALID_PATH also takes an optional code, and a static reason_of turns it into ": " plus strerror, or nothing when the code is 0, so messages without a code are unchanged. Some callers only see a bool return from higher layers, so they need a way to ask for the error afterwards.

For that I'm adding a free function, pdb_last_write_error, backed by thread-local state. It is thread-local so parallel writers don't overwrite each other's errors. Opening an archive for writing clears it to 0, so a stale failure is not reported for a later write. The errno has to be read before the partial temp file is removed, because on a full disk the removal frees room again. I also clear errno before the stream and the rename, and fall back to EIO when the library sets nothing. Tests should pin down that a full disk reports ENOSPC in both the exception's code and the thread query, and that a fresh write-open resets the query to 0.